Copying a parsed document so it can be edited currently drops the data into an ordinary RapidJSON document on the heap. A parsed document's memory is wiped before it goes back to the heap, but the editable copy's memory, holding the same contents, is freed as it is. That includes contents the copy later drops. The editable copy should get the same treatment: every block it uses, including growth and scratch space, should be zeroed before it is freed. Code that reads or writes the copy should keep working with the usual lookups, value classes and writing.

Today `json_copy` takes a `rapidjson::Document&`, the library's default document type. Its pool and its parse stack sit on plain heap allocation, so when the copy is destroyed the blocks go back to the heap with their bytes intact. The header comment even tells callers to edit parsed data this way. That makes the copy the one place where what a parsed document held survives its release. The parsed side lives in a fixed pool with `json_no_allocator` and a `json_scratch` stack, and that arrangement cannot grow. It is the wrong home for edits.

One option is to walk the copy and overwrite its strings before destruction. That misses too much. It misses values that were replaced or erased and whose memory stays in the pool, pool chunk headers, and whatever the reader or writer stack touched. The cleaner fix is at the allocator. I will add a `json_wipe_allocator` with `kNeedFree` true and use it both as the pool's base allocator and as the document's stack allocator. Every byte the editable document owns then passes through it. A dedicated document type, `json_edit`, with its value type `json_edit_val`, names the combination.

RapidJSON calls `Free` with no size, so the allocator has to remember each block's size itself. I will put a 16-byte header in front of each block, store the size there, and hand out the address after it. A 16-byte header keeps the block aligned the way malloc's result was, and a static assert checks that `size_t` fits. `Free` can then read the size back and zero the whole block before releasing it. `Realloc` reads the old size from the header rather than trusting the caller's argument. It probably moves the data into a fresh block and wipes the old one, because a plain realloc could release the old bytes unwiped.

The edge cases matter here. A request of size zero, or one where adding the header would overflow, returns null. `Realloc` with a null original behaves like `Malloc`. `Realloc` to size zero frees the block and returns null. The header comment should also say plainly that when `json_copy` replaces the root, the old contents are not wiped then. They stay in the target's pool until the target is destroyed, and are wiped at that point.

Because `json_edit_val` is a different `GenericValue` instantiation, the accessors no longer accept it. So I need matching overloads of `field`, `text`, `cfg_str`, `json_is_int`, `json_int`, `json_uint`, `json_is_real`, `json_real` and `json_write`. I will keep the `rapidjson::Value` overloads for documents built by hand. Callers that declared a `rapidjson::Document` as the copy target have to switch to `json_edit`, and I still need to look through the project for every call to `json_copy`.

For tests, the deep-document test should copy into a `json_edit` and check that writing the copy gives the same compact text as the original. That covers pool growth and the non-recursive walk on the new type. It is also worth checking that edits to the copy, which make the allocator reallocate, keep their contents and order. A sanitizer run over those tests would catch any slip in the header arithmetic, such as a wrong offset in `Free` or `Realloc`.